Every screen that reads a theme colour by name goes through `ThemeColor::colorNamed(std::nullopt, "...")`, passing an empty first argument each time. The pattern is noisy. Several files have each grown their own private `theme(...)` helper just to hide it, and the copies can drift apart. I want one short, shared way to look up the current theme's colour by position name, such as "Title", "Title2" or "comicCellBG". Each call site, including theme-change callbacks, should use it directly so colour lookups read the same everywhere. Colours on screen must not change.

Every theme lookup in the category grid cells and controller calls `ThemeColor::colorNamed(std::nullopt, name)`. This covers the book-count label colour in `ZhuiShuCateCollectionViewCell::layoutSubviews` and its `onThemeChange` callback, the tint for the `cate_bg` image in `CateListCollectionViewCell`, and the collection background in `CategoryGridViewController::viewDidLoad` and its theme callback. The first argument is always `std::nullopt`, so in practice it is the "current theme" case. The shelf cells and the shelf controller each define their own anonymous-namespace `theme(const char*)` wrapper over the same call. That is two duplicate helpers for one idea.

I'll add a static `ThemeColor::at(position)` that returns the same colour as `colorNamed(std::nullopt, position)`, and switch every such call site to it. I'm not just promoting one of the local `theme` helpers into a shared header. A free function with a generic name like `theme` can clash, and it hides that the lookup belongs to `ThemeColor`. Keeping it on the class keeps it next to `onThemeChange`, `followTheme` and `kThemeChangedNotification`. The local helpers in the shelf files go away. Other files need the same swap: change-source, update-back, book-info cell and more-settings. I'll grep for any remaining `colorNamed(std::nullopt` uses. Callers that pass a real theme as the first argument keep using `colorNamed`.

Behaviour must be identical, so `at` should delegate straight to `colorNamed` and not cache anything. Caching would break the theme-change callbacks, which re-read the colour after a switch. Unknown position names should fall back exactly as `colorNamed` does today. A test should check that for "Title", "Title2" and "comicCellBG", `at` equals `colorNamed(std::nullopt, ...)` under at least two themes, and that the result updates after a theme change.